Voxel volumes run to tens of megabytes or more, and each array is currently allocated like any small buffer. Large arrays should be backed by big (2 MiB) pages to cut TLB misses during sampling. Every array must still start zeroed, since an empty volume means transparent black. Requests whose byte count cannot be addressed, including ones where the element count times element size would wrap, must fail cleanly.

The voxel arrays are probably plain heap allocations today, so a 40 MiB volume lands on ordinary 4 KiB pages. Random access during interpolated lookups then pays for TLB misses. I want one allocation path that returns an owning `BigArray<T>` from `allocateBig<T>(n)`. It should request 2 MiB-aligned, big-page-backed memory once the size is large enough and fall back to normal allocation for small sizes. Routing everything through one helper keeps the zero-fill guarantee and the size checks in a single place. The alternative, tuning each call site, would scatter them. Whatever OS path hands out the memory, zeroing has to hold, because callers treat a fresh volume as transparent black. The existing allocation sites, probably starting with `allocate`, need to switch over.

The test should pin down a size well below the threshold and one at 40 MiB. Both must read as all zero, and the last element must be writable. Above 16 MiB the pointer must sit on a 2 MiB boundary. The test must also cover overflow: for `uint64_t`, `(SIZE_MAX >> 3) + 2` elements would wrap `n * 8` to 8 bytes and must be refused, as must a byte count of `SIZE_MAX - 10`.